Texture sampler settings only carry a single wrap mode for all axes, so textures uploaded through the async path cannot keep distinct U, V and W wrap modes. The shadow comparison mode is also fixed deep inside the back ends. Sampler settings should carry every wrap axis and the shadow mode explicitly, so uploads reproduce the asset's sampling state faithfully.

Today the async upload path hands SetTextureParams one wrap value, desc.wrapU, along with the filter, aniso level, mip bias, mip flag and color space. The GLES back end copies that one wrap into U, V and W and hard-codes compareMode to 2. Metal also passes the single wrap three times. In the threaded client, the 40-byte record packs only seven values and leaves its last three 4-byte slots as zero padding. The descriptor here already has wrapV and wrapW, but they are dropped at this call. So I am moving the signature to a single GfxTextureParams struct of ten 4-byte fields, which is the same size as the record the command stream carries. That is better than adding three more loose arguments.

At this call site I fill the struct from desc.wrapU, wrapV and wrapW. hasMipMaps becomes 1 when mipCount is greater than 1, and shadowSamplingMode becomes 2, which is no comparison and keeps the old GLES behaviour. Every back end override, the base virtual and the client serializer also need updating. The replay side that reads the record probably needs a look as well. A test on the recording device should check that distinct wrap values and shadow mode 2 come through an upload unchanged.